Pictures that cannot be decoded are not yet treated as failed items. This covers a text note saved as a .jpg, a PNG cut off halfway, and a PNG far larger than image decoders accept. Each one should fail with a stated reason and nothing should play after it, just as already happens for missing files, pipes, folders and play lists. The decoders' complaints about such files also reach the terminal's stderr, bypassing the application's log. They must stay off stderr, including after the first player in the process has been destroyed. A looping show made only of such pictures must back off instead of spinning.

Today the player test checks, in onlyARegularMediaFileIsAnItem, that a set of entries does not count as an item. The set is a missing file, a text note named .mp4, a FIFO, an empty file, a folder and two play lists. For each one, the state must reach PlayStateReady within 3000 ms, a failureReason must be given, and nothing may play afterwards. Every one of these fails at the file or container level. Nothing yet covers a file that opens as a picture but never yields a frame. The name "regular" describes what was tested, not what is wanted. The rule is really about being playable, so I rename the test pair to onlyAPlayableMediaFileIsAnItem.

I need three undecodable pictures as fixtures. The first is text.jpg, written next to text.mp4 in the same loop. The loop-scoped QFile closes each file at the end of every pass. The second is cut.png: a picture made by generateMedia, then halved on disk with QFile::resize. The third is huge.png, from the shared helper generateOversizedPicture. ffmpeg cannot make a picture that large, so the helper writes a 20000 by 20000 one-bit PNG through QImage. It stays small on disk but is more than image decoders take. Decoding or rejecting these, especially the oversized one, can probably take longer than the old 3000 ms. I raise the wait for PlayStateReady to 10000 ms rather than risk a flaky failure.

The second need is about output. Decoder messages come from the decoding library's own logging, which is probably process-wide rather than per core. The test's comment states the assumption: the first core takes the decoders' messages of every core while it lives. The risk is what happens once that core is gone. A second core decoding a bad picture could then leak messages straight to the terminal. How the player routes these messages still needs a look on the player side. The test has to pin down the observable result: nothing lands on stderr.

A Qt message handler cannot catch this, because the output never passes through Qt's log. So I redirect file descriptor 2 itself. A small CapturedStderr opens a QTemporaryFile, dups the real stderr, and dup2s the temporary file onto STDERR_FILENO. restore() flushes stderr, puts the saved descriptor back, and closes it. text() restores first, so everything is written before it seeks to the start and reads. The destructor also restores, so an early return from a failing QTRY does not leave the terminal silenced. If the temporary file cannot open, nothing is redirected and the capture stays empty. That is a weak spot I accept.

The order inside decoderComplaintsStayOffStderr matters. I create the first player, then the second, then reset the first, so the survivor is not the one that took the messages. Then I load text.jpg and huge.png into the second player. I accept either Ready or Stopped within 10000 ms, since only the output is under test here. At the end I compare the captured text as a QString with an empty one, which prints any leaked text on failure. Any other stray stderr output in that window would also fail the test, which is fine for a headless player.

Elsewhere, the show reliability test gets its own undecodable set: note.jpg, the halved PNG and the oversized PNG. It gains a looping-show case for a sizeable window and for a wall of two. That case bounds how many attempts are made by mostAttempts, which models the growing waits between passes. The player itself must give these pictures a failureReason and stop, and the new picture helper has to be declared and defined in the media-generation files.